The startup probe that the startup benchmark runs under a virtual X server reports how long a program takes to map its first top-level window, plus its memory and window size. Mapping is not when a user sees anything: the window can sit showing the bare root background until the program first draws into it, and the main form now waits for that first paint before showing its startup note. The probe should also report the time to the first real paint, with a clear value when none is seen, and measure resident memory a settle period after that paint.

Today the probe selects substructure notifications on the root, starts the program, and waits up to kMapLimit for the first MapNotify of a top-level window. That moment becomes mapped_ms. It then asks for the window's geometry, sleeps SETTLE_MS, reads VmRSS from /proc, ends the child and prints four numbers. So "startup" means "a window exists". Right after mapping, with no window manager, the window only shows the root's background until the program handles its expose and draws. That gap is the part a user notices, and the probe cannot see it.

I need a signal for the first paint that comes from outside the program. Expose events go to the client that owns the window, not to the probe. The Damage extension would work, but it pulls in another extension and the setup that goes with it. The simplest way is to look at the pixels. I grab a 16 by 16 square from the middle of the window with xcb_get_image in Z-pixmap format. I take one snapshot straight after reading the geometry, then poll with a 200 µs sleep until the square differs from that snapshot or kPaintLimit (5 seconds) runs out. The time of the first difference, counted from the same start as mapped_ms, is painted_ms. If nothing changes it stays -1. A small helper returns the bytes as a std::string so that the comparison is a plain inequality, and it returns an empty string if the reply fails.

Edge cases. If the program's first paint happens before my first snapshot, the snapshot already holds its drawing, so I would report -1 even though it painted. The same happens if the middle of the window ends up the same colour as the root background. Both are acceptable, because -1 is documented as "none seen" and is not a number to average. A window smaller than 16 pixels gives a request that probably fails. Then every grab is empty, the strings never differ, and the result is -1 again. The settle sleep and the memory reading now come after the paint wait instead of right after mapping, so the memory figure reflects a window that has drawn. A program that never paints adds up to 5 seconds to each run. That cost is bounded by kPaintLimit.

While I am here I tidy a few things. The cookies for the root event-mask change and for the geometry request each go into a named variable, so the long nested calls read more easily. The message for a child that exits early becomes "the program ended before any window". The header comment has to describe the new fifth field and the new meaning of the memory field.

Consumers have to change too. The output line gains a trailing painted_ms printed with one decimal. bench/startup.sh, and anything else that splits this line, probably reads four fields positionally. It still needs a look so that it picks up the fifth field and treats -1 as "not seen" rather than as a time.

For testing, the probe should be run against a small client that maps a window and then fills it with a solid colour unlike the root background after a known delay. The test should check that painted_ms is at least mapped_ms plus that delay and stays within the limit. A client that maps but never draws should give -1 after about five seconds, and the four existing fields should keep their values and order. Running the real application should show painted_ms coming after mapped_ms, and the startup note should appear only after that paint.